On the game dialog, pressing the Up or Down arrow key while the Bank spinner has focus should do the same thing as clicking its up or down arrow. Today only mouse clicks and typing into the bank box are exercised, so keyboard stepping could behave differently without anyone noticing. This matters most when the bank box holds text that is not a whole number, such as "1.5". From there, Up should give bank 1 and Down should give bank 2, and the index should go back to 1.

The data-driven bankChange test sets BankNo to a starting text and clicks Index up twice. It then either clicks the Bank spinner up or down, or types text into BankNo. Finally it checks the BankNo text, that IndexNo reads "1", and the bank shown. The spinner's keyboard path is never driven. Arrow keys may go through a different route in the spinner than the clicks do, probably one that reads the box's current text itself. So the awkward starting value "1.5" is the one most likely to show a difference. I want the keyboard to be held to what the clicks already do: the "up from 1.5" row expects "1" and bank 1.

I'm not writing a separate test. I'll extend the existing action column, since the setup and the checks are the same and only the input differs. Any action ending in " key" gets the "Bank" widget, gives it focus and sends Qt::Key_Up or Qt::Key_Down with QTest::keyClick, picked by whether the action starts with "Up". The focus has to be set explicitly, because otherwise the key event may not reach the spinner the way a user's keypress would. The two new rows start from "1.5". "Up key" should give "1" and bank 1, and "Down key" should give "2" and bank 2. The existing IndexNo check then also pins down that a keyboard bank step resets the index to 1. I'll update the column comment so it lists the new kind of action. If either row fails, the keyboard handling in the dialog needs a look.